The dialog source file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one signal connection is wrapped across two lines when it would fit on one. It should be reformatted to the project style so formatter checks pass and later diffs stay free of noise. Behaviour must not change.

Two spots in CTarvolendDlg's file are out of line with the formatter. First, the include block lists QUrl before QStyle, which breaks the sorted order the other Qt headers follow. Second, in connectControls the lambda connection for m_useIgnoreList toggling m_session.ignoreList.ignoreEnabled is split over two lines. Its neighbours for m_recursive and m_autoScan each sit on one line. The column limit is probably wider than the wrapped form assumed, so the formatter would join it.

I only reorder and rejoin. No capture, signal or slot changes, so the lambda still captures this and writes the same flag. Swapping two independent Qt headers cannot change what compiles. The best check is that the project's formatter reports no changes on this file afterward and that the build still succeeds. Other files may need the same pass, which I should probably run across the tree.